The check that runs before a bitmap is saved sits with the image print-setup code, where it does not belong. It should live with the saving code, so that the image logic can be shared more cleanly as the command-line tool takes on more image work itself.

Today this file holds StoreImagePrintSetup and also ConfirmBitmapTarget, and the header declares both. ConfirmBitmapTarget refuses a target that leads to the shown file ("元ファイルと同名…", critical icon). It refuses a name that exists as a folder. For an existing file it asks for Yes before overwriting. None of this concerns printing. I'm taking it out of this file and its header, leaving only the print-setup helpers. The header will also pull in images/PixelOps.h for the pixel operations it now relies on.

The checks themselves must not change. The messages, the icons, the LineBreak between the two sentences, and the exact order of same-path, folder, then existing file should move as they are to wherever the saving code lives. That place still needs a check. Every caller of ConfirmBitmapTarget also needs a look so it includes the new location. Tests of the 保存 path should still pin down the refusal on the same name, the refusal on a folder name, and that an existing file is written only after Yes.